When a message handler throws, the error box is not shown the way other framework message boxes are. Its owner and caption are worked out separately. It should go through the same message-box path as everything else, so that it is owned by the window the user is working in (the running dialog) and is titled consistently.

Right now AfxReportWndProcException builds its text from the exception, or falls back to the generic "予期しないエラーが発生しました。" message. It then calls ::MessageBoxA itself, passing AfxGetMainWndHandle() as the owner and AfxGetAppName() as the caption. That duplicates the owner and caption choices that the framework's own message box should make in one place. The existing test only checks that the owner is non-null, which says little. What I want is for a box with no explicit parent to be owned by the main window, which in the dialog test is the dialog itself.

So I route the report through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION and include its header here. The separate LPCSTR AfxGetAppName in the application code goes away, along with its static fallback to the module's base name. The name should probably come from the message-box header as a CString instead, and the callers that still use it will need checking. In the tests I tighten the owner check to dialog.m_hWnd and compare the application name as a CString, so that a name that defaults to the executable name, "ui_tests", is still covered.